Three parameterized test suites for logical printers (the printers screen, the printer records and printing, and the output options screen) each repeat the same setup. Each one switches between SQLite and PostgreSQL, writes the PostgreSQL settings file, and opens and closes the database connections. Each also carries its own copy of the helpers that read the printer rows back and its own test-name generator, and those copies have already drifted apart: one trims the stored key and another does not. The suites should share one setup and one set of helpers, so that all of them check rows the same way.

Right now `PantallaImpresoras`, `Impresoras` and `OpcionesSalida` each inherit from `Entorno` and `::testing::WithParamInterface<bool>`. When `GetParam()` is true, each `SetUp` calls `REQUIERE_POSTGRES()`, builds a `BasePG` and writes the INI with the encoded password. Then it calls `RutinasBaseDatos::AbreBaseDatos()`. Each `TearDown` closes the connections, resets `pg` and calls `Entorno::TearDown()`. Each `INSTANTIATE_TEST_SUITE_P` passes the same lambda that maps the parameter to "PostgreSQL" or "SQLite". The printers screen and the printer records suites also each define `filas()` and `registro()` over `TABLASC` rows whose `CLAVE` matches `LPTS1%`.

Those copies are no longer identical. In the screen fixture, `filas()` trims `CLAVE` before joining it with `FUNCION`. In the records fixture it does not. The screen's `claves()` splits on '=', and `registro()` matches on `clave + "="`. So a key stored with trailing padding, which is probably what a fixed-width column gives on PostgreSQL, would behave differently in the two suites. I want a single `BaseImpresoras` fixture that owns the engine choice, the INI, opening and closing the database, `filas()` and `registro()`. A shared `NombreMotor` will serve as the name generator. The shared `filas()` should trim the key, because the screen suite's `claves()` relies on that, and I need to confirm that the records suite's expectations still hold with trimmed keys.

The alternative inside the existing code would be to keep `Entorno` as the base and add free helper functions for the INI and the row query. That still leaves every fixture repeating the open/close ordering and the `pg` member. A common base class for the three fixtures keeps the lifetime in one place. Each fixture then adds only its own pieces: the CUPS queue and menu hooks on the screen, `ImpresoraPrueba` elsewhere, and the `FRMSalida` in the options suite.

One subtlety comes from moving `REQUIERE_POSTGRES()` into the base `SetUp`. A skip or a fatal assertion there only returns from the base function, so each derived `SetUp` must check `IsSkipped() || HasFatalFailure()` right after calling `BaseImpresoras::SetUp()`. Without that check, a missing PostgreSQL server would still lead to CUPS queue creation or `Impresora()` being set on a skipped test. In `TearDown` the order also matters. Each fixture releases its own objects first (the form, `Impresora()`, the menu hooks, the grid menu sample) and only then calls the base `TearDown()`, which closes the connections and drops the server.

On the screen, the database now opens before the CUPS queue is added, where before it opened after. As far as I can tell, adding the queue does not touch the database, and `Impresoras::Selecciona` runs after both, so this should be harmless. I still want to confirm it. The screen keeps `claves()`, which now reads through the inherited `filas()`, along with its own `ejecuta()`. The options suite keeps its own single-value query helper.

The existing tests remain the check. Every test in the three suites should still pass under both the SQLite and PostgreSQL instances, and their generated names should still end in SQLite or PostgreSQL. When no PostgreSQL server is available, the PostgreSQL instances should show as skipped, with no queue or printer setup attempted. `registro()` should give identical padded results in both suites for the same stored row.